Reading one element of a placeholder wave (for example `cvar x = p[1]`) grows the placeholder to its full size in zeros, but those zeros are not counted against the sample budget. A huge placeholder read this way can take memory the budget is meant to prevent. The zeros should be charged like generated samples, and compilation should stop at that line when the budget is exceeded.

Today `zeroFillReserved` resizes the samples and markers of a reserve-only signal to `Signal::checkedSampleCount(length, channels)` when `readWaveSample` indexes it. From then on the wave holds real zeros, but nothing tells the `EvaluationBudget`. A `placeholder(2000000)` read once therefore allocates two million samples without being checked against a 10^6 budget. I will pass the budget into `zeroFillReserved` and call `chargeSamples` with exactly the missing count, `count - samples.size()`, before the resize. That way a refusal happens before the memory is taken. A placeholder that is already filled, or partly filled, is charged only for what it still lacks, so reading it a second time costs nothing.

The waveform generator's `fillReserved` has the same gap. Its change reports the missing samples through its sample callback, so both paths charge the same way. The test should pin the placeholder case: `wave p = placeholder(2000000); cvar x = p[1];` with a 10^6 budget has to stop on line 2 with the usual "waveforms hold more than 1000000 samples" message.